There is no way to browse a network's channels. LIST replies are not collected anywhere, and the menus have no channel browser, so users cannot see what channels exist, how many people are in them, or what their topics are before joining. Add a channel list window for each network. It should be filled from LIST replies, and it should keep the last list across reconnects so the list does not have to be fetched again every time.

Right now the per-network state holds the exchanges, the conversation set, the notify list and the STS upgrade, but nothing for a LIST reply. ServerState keeps the server's 005 parameters only as ChannelModes, and that covers the parameter and rank letters but not the case mapping or any LIST extensions. I'll add a ServerSupport member next to channelModes to hold what the 005 reply says about the case mapping and LIST extensions, since a filtered LIST request probably depends on them. I'll also add a ChannelListing to Network. I'm putting it on Network and not on ServerState because the listing has to outlive the connection, the same way stsUpgrade does. ServerState is probably reset on connect, and that would throw the list away.

Other things have to change too. The 321, 322 and 323 handlers feed the listing. NetworkHost gets showChannelList so the browser can be raised. The Commands menu gets an entry that opens the browser and sends a LIST request only when nothing is kept, nothing is arriving, and the network is up. Tests should check that entries pile up between start and end, that a new start replaces the old list, and that the listing survives a reconnect.